The denied-program notification's path link cuts off long program paths. On hover it shows a shortened hint, and a click opens the folder of a shortened path. Both should use the whole path that the frame's own text shows, so long paths stay usable.

Today ProgramLinkHandlers builds the AnchorEnter, AnchorExit and AnchorClick handlers for a program label. It always reads key::Path with kLongText. That suits the ask frames, but TfrmAppControlDenied fills its body from the same path with kPathText, which is the larger capacity. So its lbPath hint and its folder-open action can work on a shorter path than the one the frame displays. I could hard-code a special case for the denied frame, or switch the helper to the largest capacity for every frame. A cleaner fix is to let each caller pass the capacity its fill uses. I'll add a std::size_t pathCapacity parameter, include <cstddef>, and capture the value in the hint lambdas and the click lambda.

The two ask frames will pass kLongText, so their behaviour stays the same, and the denied frame will pass kPathText. A test should use a path longer than the ask frames' limit but within the denied frame's. Hovering should give the full Win32-converted path as the hint, and a click should hand over the untouched \??\ path.